When a tiled EXR part is read through the line interface, the read plan counts OpenEXR's cached row of tiles as extra memory even when that row is no taller than the image. That memory is already of the frame's own scale. Ordinary tiled files are charged twice, so the plan lowers decoding threads or refuses reads it should allow. The plan should count the tile row only when the tiling is taller than the image.

Today part_tables charges any tiled part 3 × sample × win.width × tiles->ySize. The sample is 2 bytes for the Half path and 4 otherwise. That charge applies whatever the tile height is. check_part already treats tiles no taller than the window as of the frame's own scale and only worries about tilings that exceed the image. The table count should follow the same rule. So I return 0 when tiles->ySize <= win.height and keep the existing formula for taller tilings. A tiny image with a huge tile height can still make OpenEXR cache far more than the frame, and that case stays counted. The scanline branch is unchanged. I reword its comment to say the per-line words are charged however tall a window the header names.

Zero tile sizes are still refused in check_part. I note there that OpenEXR rejects them on open, but the plan's divisions must not rely on that. The header comment describing the plan should say "a cached row of tiles taller than the image". Tests should pin a tiled part whose tile height equals and exceeds the window height, with Half and float paths.